The Work Centers editor cannot be opened from the main window. Calling EditWorkCenter only shows a "not available yet" message and answers False. Users need to view and maintain work centers through their list, as they already can for elements and allocations. The MainWindow test should then show that the menu call opens that list, closes it, and still answers False.

The MainWindow test now expects that invoking EditWorkCenter gives the "Editing Work Centers is not available yet" message, and it answers that message with IDOK. Now that the operation opens the real Work Center Table list, the test has to drive that list instead. I register a handler for TBEditForm that clicks btnCancel, and I keep the expected result of False along with the check that headless.failures() is empty. That check is what catches an unanswered dialog.

The list probably refuses to close unless at least one active work center exists. A fresh site may have none, so before building the window I open the site's system and write a work center with code RECV at record 1. I assert that both open() and save() succeed, so a setup failure shows as a setup failure and not as a confusing mismatch in the result. The write sits in its own scope so that system is released before MainWindow opens the site again. I need to include WorkCenterRecord.h for the record type.